The end-of-game screenshot tests for the road missions capture frames at the wrong moments. In the mainframe ending, the "explodes" and "debris" shots come too late. In the ship ending, the "door", "departs" and "fading" shots do not match the actual departure sequence. In the launch-pad star-chart test, the uncharged case keeps only one of the two chart shots it should. The tests should capture each named moment and keep the intended images.

The tests drive a scripted run: they press E at kEngineAt, then call run.Shot at fixed ticks with descriptive file names. The ticks only mean something if they line up with the game's real timeline. In the mainframe test, the explosion and debris frames are taken at 1140 and 1200. In the ship test, door, departure and fading are taken at 560, 640 and 700. Those frames probably don't show what their names say. The explosion seems to happen earlier, around 1086 with debris at 1120. The ship's door and departure seem to run longer, with the door at 600, departure at 780 and fading at 860. I'm leaving the other ticks alone, including 420, 800, 1700 and 6000 in the mainframe test and 200, 420 and 1600 in the ship test, along with the loops that collect the names. I'm only moving the ticks that are off.

In the star-chart test, the branch where c.charged is false keeps only chart_2.png. The uncharged path probably produces a useful first chart frame too, so I want Keep to retain both chart_1.png and chart_2.png. The charged branch stays as it is. I'm tuning the ticks by hand, so I still need to check the kept images to confirm each frame shows the event its name describes, and that chart_1.png is actually produced on the uncharged path.